The command-line tool reaches into the GUI's `app` and `views` layers just to get the CSV writer, the measurement table and the regional list separator. These pieces hold no widgets, so they should live somewhere both the tool and the window can share. Then the tool no longer depends on the GUI layers.

In this file, `CsvResult` takes a `views::MeasTable` and calls `views::CsvBytes`, handing it `app::ListSeparator()` and a `views::CsvEncoding` chosen by `options.utf8`. To do that it includes `app/platform.h` and `views/csv.h`. The CSV conversion, the table model and the separator lookup are all plain data concerns. Keeping them under `app` and `views` ties the tool to the window's layers. I am moving them into a `data` namespace and directory together with the config loader, `TItem`, and the replacing file write. The main form, the bench, the CLI test and the header declaring `CsvResult` have to follow the move.

Only names and includes change here. The UTF-16 LE default and the UTF-8-with-mark choice stay exactly as they are. The existing test `downloadWritesTheBytesOfSave` already pins what matters. It checks that the tool's output is byte for byte what Save produces, once with ';' in UTF-16 LE and once with ',' in UTF-8 under `LC_ALL=C`. That test only needs its namespaces updated, and it should pass unchanged otherwise.